When the core is shutting down, the agent still accepts requests arriving from the core's port and delivers them as if a peer had sent them. A message arriving during shutdown can then be taken and lost. Those requests should be refused so that peers' cores resend them after the next start. Answers to the agent's own requests must still be honoured while it stops.

Today on_request only checks from_core: anything arriving from the core's port is treated as a live peer request. During stop, wait_for_answers keeps the SIP thread running so the core can answer our outstanding messages. In that window a MESSAGE, WHISPER, NOTIFY or INVITE arriving from the core's port is still taken as a peer's request, even though the core behind that port is going away. I want an atomic flag, cleared from any thread, that on_request checks after from_core. Answers are not requests, so they go through a different path and still count. A request arriving while the flag is clear gets a 503, which a peer's core keeps a message for and resends. For MESSAGE and WHISPER the 503 carries the messageid, and ACK gets no reply. The refusals are counted on the SIP thread, the first one is logged, and the total is logged once at the end, so that a flood writes no log.

Clearing the flag inside impl::stop covers the agent's own stop. A host that stops the core beside the agent has to clear it sooner, so I'm adding a public StopTakingRequests, documented as callable from any thread and to be called before the core's stop. The wrapper needs a forwarding method too. The test should send a user message, call StopTakingRequests, and then inject each request kind. It should expect a 503 for each, with the message id where there is one, no notification to the user, and the pending MESSAGE answer still delivered. The stop-waiting setup used by the existing bound test can be shared through a helper.